The verdict logic at the end of `finish_entry` has become a long block written inline. It decides pass or fail for a measured pair: identity runs, threshold and NaN checks, region failures, the hotspot limit and the "pass with local change" mark. The block is mixed in with the bookkeeping of the entry, which makes the function hard to read. It also makes the rules hard to check apart from the rest of the pipeline. Lift the status rules out into their own unit with a stated contract. Behaviour must stay exactly as it is, including the metric-only failure signal that later noise handling relies on.

Today `finish_entry` decides the status inline. In an identity run the pair fails unless `bit_identical` is exactly true. Otherwise `metric_fail` is set when the value is over `entry.threshold` or is NaN. Any region whose status is Fail also fails the pair, and in that case `metric_fail` is cleared, so it means "the metric alone failed". A pass then turns into a fail when `hotspot_fail` is set and `summary.max` is at or over it, and a warning built from `msg::kHotspotFail` is pushed. Last, `local_change` is computed: the pair passed, is not bit-identical, and `hotspots::has_severe_component` finds a severe component. That flag is stored into `entry.pass_with_local_change` a few lines later, after `value` and `metrics`.

I plan to move all of this into one helper in the anonymous namespace. It takes the entry, the value, the summary, the map, the mask view, the dimensions and the config. It writes `status`, the warnings and `pass_with_local_change` directly, and it returns `metric_fail`. The caller keeps that bool because the repeat-noise floor can still turn a metric-only failure back. That also explains why the return value is the metric-alone flag and not the overall status. I considered returning a small struct or the status instead. But the status already lives on the entry, and another piece of this work also uses an out-parameter of `metric_fail` (the required-effects step clears it). So a plain bool keeps the interface in line with that.

Writing `pass_with_local_change` inside the helper moves that assignment earlier than before. I need to check that nothing between the status decision and the old assignment point reads or resets it. In between, only `value` and `metrics` are set, so the order does not matter. The hotspot check still compares against `summary.max` from the argument and not `entry.metrics`. That matters, because `entry.metrics` is only filled after the call.

The edge cases stay the same. In identity mode `metric_fail` stays false, so the noise floor never rescues an identity failure. NaN values fail. A region failure masks the metric-only flag. The hotspot override applies only to a pass, and the local-change mark sees the post-hotspot status. A `bit_identical` of nullopt never counts as a local change.

Tests should pin these cases down. A value over the threshold with no failing region should return true, and with a failing region should return false while the status is still Fail. A NaN value should fail. An identity run with a non-identical pair should fail and return false. A `summary.max` exactly equal to `hotspot_fail` should fail with the warning. A non-identical pass with a severe component should set `pass_with_local_change`, and a bit-identical pass should not.